When converting a text input, the byte order mark is only recognised if the first block read from the input contains all of it. If the block size is configured smaller than the mark, or the input delivers fewer bytes on its first read, the mark goes unrecognised. The encoding and skip are then decided wrongly. Detection of the mark should not depend on the block size or on how the input splits its reads.

Right now convertLines reads a single block through window.readMore, reports it to observeInput, and passes only those bytes to textStart. The window is built with max(blockSize, 1), so a block of one or two bytes can cut a byte order mark in half. Even with a normal block size, an input that returns a short first read does the same. Either way textStart sees a partial mark, and both start.skip and the chosen encoding come out wrong. I plan to keep reading blocks until the window holds at least kByteOrderMark.size() bytes or the input reports atEnd. I will do that in a small helper, readHead, and then give textStart everything the window has.

A single larger first read would not be enough, because the input can still come back short. The loop also covers empty and very short inputs, which simply stop at the end of input. Each block still has to go to observeInput, so I pass window.end() - *got as that block's start. For the loop I need a size() on TextWindow. Tests should run with block sizes of 1 and 2 over input that has a mark and input that has none, and check that the skip, the encoding and the observed bytes all match a run with a large block.